The crash-recovery folder and the copies in it hold the user's unsaved work, but they are created with whatever permissions the system defaults give, so other accounts on the same machine may be able to list or read them. The folder should be usable by its owner only, and each recovery copy and manifest should be readable by its owner only, without losing the whole-file replacement that protects the copies today.

Today `ensureFolder` only makes sure the recovery folder exists and is a directory; it never touches its mode. `replaceAtomically` removes a stale temporary left beside the target, writes the bytes with `files.writeNewFile`, renames the temporary onto the target, and on a failed rename removes the temporary while keeping `errno`. The new file's mode is probably whatever `writeNewFile` and the umask give. So I set the folder to `owner_all` with `perm_options::replace` each time `ensureFolder` runs, and fail with `errno` from the error code if that is refused, for example on a folder owned by someone else. For the files, rather than adding a mode argument to this local helper, I route it through the shared `WriteFileAtomically`, which other writers are moving to as well: temporary path kept as target plus `kTemporarySuffix`, `newFileMode` 0600, `keepAttributes` off so an old file's looser mode is not carried over, and `syncFolder` off because the folder should be flushed once for the copy and its manifest together.

I still need to check that the shared writer clears a stale temporary at that fixed path and leaves none behind on failure, as the old code did. Tests should pin the folder at 0700 after `ensureFolder`, written copies at 0600 even when replacing a wider-mode file, a stale temporary not blocking a write, and `errno` reflecting the failing step.